The menu-binding code in BindEditor and BindEditCommands is duplicated. Each keeps its own table of action, handler and "changes the picture" flag, and each has its own loop that enables and connects the actions. The two loops can drift apart. I want one shared binding path so that the menu behaviour stays the same everywhere.

Right now BindEditor and BindEditCommands each declare a local array of std::tuple<QAction *, void (TSSTVForm::*)(), bool>. Each then loops over it with the same body. The body enables the action. If the flag is true, it connects triggered to a lambda that calls RunPageStep with the action's text and the handler. Otherwise it connects triggered through Handler(this, handler). The logic is identical in both places, so a fix made to one could easily miss the other.

I'll move the loop into one member, BindMenuCommands, on TSSTVForm, next to RunPageStep. It takes a std::initializer_list of a named tuple alias, TMenuCommand. With that, each caller can pass its brace list directly, and the tables stay readable in place. A variadic template or a vector would work too, but the initializer list is the simplest fit for these literal tables. The header needs <initializer_list> and <tuple>. Behaviour should not change. A test should check that every listed action is enabled, and that a true entry such as Test1 or Cut1 produces one undoable page step named after the action text. It should also check that a false entry such as Copy1 produces no step.